Carving is stopped through a shared atomic flag on the application state. Every run has to clear it at the start and again at the end, and a stop can leak from one search into the next. Each carving run should own its stop, reachable from its worker, so a stopped search never affects the one after it. The carving tests need to follow.

Today the carving fixture builds CarvingServices from app_.carving_stop, an atomic flag on AppState. The worker sets it to false before the passes, reads it into report.stopped afterwards, and resets it again. The carving code now moves away from that. RunCarvingWorker builds a RunStop from a std::stop_token and passes a CarvingServices holding it into the passes. RunPhotoSearch and RunSignatureSearch take a Program and an optional token. Because of this, app_.carving_stop probably no longer exists, and this test file stops compiling. I could keep a flag on Program just for tests, but that would bring back the shared state the change exists to remove.

The fixture should instead own a RunStop member, stop_, and pass it in Services(). app_ becomes Program, and the includes change to app/program.hpp and common/run_stop.hpp. stop_ is default-constructed, so it is probably never requested, and engine tests that never stop should behave as before. The test that matters lives in the carving modes tests. After a cancelled search reports stopped, a following empty-range search must report not stopped, which shows that no stop carries over between runs.